The SYSTEM side panel image draws a title well at the top and starts the dark working tray below it, like every other side panel. The SYSTEM panel's keys begin right at the top, though, so they sit over an empty title well instead of inside the tray, and the panel looks wrong. The SYSTEM panel should have its working tray start near the top edge, with no title well. Every other side panel should look exactly as it does today.

Right now every entry in kSidePanels goes through the same lambda into SidePanel, and SidePanel always draws two wells. One is a title well at y 10, 30 high. The other is the working tray, which starts at y 50 and is size.height() - 78 tall. Nothing in PanelInfo tells one side panel from another except the legend and an optional note. So IM_SYS_SET gets the title well even though its keys start at the top. The fix has to be per panel, not a change to the shared geometry.

I will add a titleWell member to PanelInfo that defaults to true, so existing entries stay as they are. IM_SYS_SET will set it to false. Because the new member comes after note, positional initialisation would make the SYSTEM row list a null note. Designated initialisers read better, so I will use them there. I will rewrite the IM_OUT_NOT row the same way, so the two rows that differ from the default match each other. The loop's lambda captures the flag and passes it on. SidePanel in the other files gains a defaulted titleWell parameter. When it is false, it skips the title well and starts the tray at 14 instead of 50. The tray height becomes size.height() - 28 - trayTop, which gives exactly the old 78 when trayTop is 50, so the other panels come out pixel-identical. The legend strip at the bottom and the note do not depend on the flag.

A test should check two things. First, a default side panel renders the same as before. Second, the SYSTEM image has no title well and its tray begins at 14 while still ending at the same bottom edge. Comparing a pixel inside the old title-well area would be enough to pin down the difference.